Logweave's file system layer has no way to create a folder path that doesn't exist yet, including every missing level and non-ASCII names like "Données été". It should succeed when the folder already exists, and report a FileError when a file sits where a folder is needed.

Today StdFileSystem can remove files and check paths, but it cannot create a nested folder path. Callers that need a place to write logs would have to fall back to std::filesystem::create_directories, which bypasses our FileError reporting and our Windows call wrappers. I plan to add makeFolders. It walks up the parent chain while calls_.fileAttributes reports a parent missing, then calls CreateDirectoryW from the top down. ERROR_ALREADY_EXISTS is acceptable only when the attributes show a directory. That also covers the case where another program creates the folder at the same moment. Any other error, or an existing file at that spot, fails with FileError::Action::Write.

The test should pin down several things. First, a deep path with accented and CJK components gets made. Second, repeating the call is harmless. Third, a path containing "." and a trailing separator resolves to the right folder, and that trailing-separator case is probably the one I need to check most carefully. Finally, both a file in the way and a file standing as a parent throw FileError.